The keyboard state struct still names its class constants in ALL_CAPS (NUM_KEYS, KEY_UP, KEY_DOWN, KEY_HELD). The codebase is moving to an s-prefixed camel-case style for static class constants, so these should follow it. Every user of them should keep building with unchanged behaviour.

KeyboardStateX holds the key count and the three key-state values (up 0, down 1, held 2) as static constexpr members in macro-style capitals. Other classes already use the s-prefixed form, for example sMaxNumberOfVertices in PolygonLightX. Similar capitalised constants elsewhere, such as TWO_PI, INVALID_SECTION and TIME_STAMP_SIZE, are being renamed in the same sweep. I rename these four to sNumKeys, sKeyUp, sKeyDown and sKeyHeld. The values and types stay as they are. The three arrays sized by the count keep their 256 entries.

I keep them as constants inside the struct rather than changing them to an enum. That would change the uint32_t comparisons against mKeyStates and go beyond a naming change. Every reference has to move with the rename. These are in InputHandlerX's UpdateKeyboard, IsKeyPressed and IsKeyReleased, plus the window test that loops over every key. Anything else still using the old names will fail to compile, so a full build finds any I miss. No new test is needed. The existing keyboard tests should pass unchanged, since behaviour does not change.